Windows Metafile (.wmf) images can't be opened today: the codec registry has no entry for them, so loading one fails. We want WMF files recognised and rendered to a bitmap like the other formats, with drawn shapes, lines, stretched DIBs and window sizing respected, and with malformed WMF files refused.

The codec table returned by ImageCodecs() lists every supported format as an entry with a format id, display name, probe, info and decode function. A WMF file falls through every probe, so the load fails. The fix is one more entry, kFormatWmf named "WMF", wired to ProbeWmf, WmfInfo and WmfDecode, with a null last slot like its neighbours. I place it after WBMP and before J2K. Order probably matters only if probes overlap, and the WMF signature should not collide with the others, but that is worth checking.

The decoder and the kFormatWmf constant still need to exist elsewhere. Tests should load a metafile and check the filled rectangle with no outline under the null pen, the ellipse interior against a pixel just outside its curve, a line, both pixels of a stretched DIB, and the white background. A second file should confirm that the window extent sets the size (20×10) and the split at x=10. The malformed corpus also needs a wmf folder whose files must all be refused.